With Auto Set on, finishing an edit in the property list sends the currently selected row, not the row that was edited. When the edit ends after the selection has moved, the wrong property gets sent. Auto Set should always send the row that was just edited.

Today the grid's edit-done callback already receives a row index, but the handler ignores it. It simulates a click on btnSetProp_, and that goes through SetProp. SetProp calls CurrentLinkForSending, which reads grid_->currentRow(). So whenever the current row differs from the edited row, Auto Set sends the wrong property. That happens, for example, when the user commits an edit by clicking on another row. Simulating the button click also means Auto Set depends on the button rather than on the operation behind it.

I'll make the link helper take a row, so LinkForSending(row) keeps the same checks and row messages. I'll add SetPropForRow(row) for Auto Set to call directly. SetProp and SetAll keep their current-row behaviour by passing grid_->currentRow() themselves. SetPropForRow still calls ApplyAll before building the link. A test should edit one row, move the current row to another, and check that the edited row's link is sent. A row without a property or object should send nothing.